The height view's Open, Save and Convert DEM File menu items are dispatched by the height view window through its own command switch and numbers. Every menu command should go through the editor's single command dispatcher, so that the height view's items behave and can be tested like any other command.

Today HeightViewWindow defines HeightViewCommandOpen (40004), HeightViewCommandSave (40020) and HeightViewCommandConvertDem (40003). It routes its menu actions through ExecuteHeightViewCommand, which calls OpenHeightMap, SaveHeightMap or ConvertDemFile. The main ExecuteCommand switch ignores those numbers, so there are two dispatch paths. I'm moving those three cases into ExecuteCommand. It then needs the DemConversion and HeightMapFile headers, and the window's connect lambda simply calls ExecuteCommand(editor_, shell_, command). A forwarding wrapper would keep the duplicate numbering alive, so I'm deleting the window's constants and method. The menu uses the new command ids, which are presumably defined in Commands.h. I should check that their values don't collide with existing ones.

The tests that called ExecuteHeightViewCommand now trigger the menu actions by position or compare against CommandConvertDemFile. The ignored-numbers loop has to drop 40003, 40004 and 40020 because they may now mean something. A new test should drive the three commands through ExecuteCommand with cancelled dialogs. Save without a height map asks for no file and only shows a message, so the test should expect two dialogs and one message.